Two problems in the document properties sheet. First, a user can pick the USB folder as the output destination on a machine with no removable drive and then leave the print page, or press OK, without any warning. The job then goes nowhere. Leaving that page or pressing OK should warn once per attempt and keep the user where they are. Editing the printer's defaults should never ask about the drive. Second, pressing OK when the input has a short private part should not write any byte past the end of the output devmode the caller supplied.

The sheet opened through DocumentPropertiesW with DM_IN_PROMPT validates some things today. The neighbouring test shows a sheet without capabilities refuses to open. But the output destination is probably not checked when the user leaves the first page. With the private settings' OutputMode set to 3, which the test comment calls the USB folder, nothing stops the user moving to tab 1 or confirming with OK, even when no removable drive is present. I want a check at the point of leaving. The user stays on tab 0, the sheet stays open, and each refused attempt shows exactly one message box. A document that cannot be delivered should be caught while the user can still change it, not after the dialog closes.

I put the check on page-leave and on OK, not only on OK, because the first page is where the destination is chosen. Both exits have to be guarded. Otherwise the user could switch tabs and then cancel or apply from elsewhere. The check must be skipped when DM_USER_DEFAULT is set. The printer's defaults are edited in advance, often on a machine that is not where documents are printed, so a missing drive at that moment means nothing. That exception has to be asserted explicitly: tab 1 reachable, OK accepted, and the message box log empty.

The second issue concerns how the output is sized when the input is foreign and short. The input here has dmSize equal to kPublicDevmodeSize, dmDriverExtra of 16 and dmDriverVersion 0x0200. The output devmode takes its shape from that input, so it also carries only 16 extra bytes. The apply path probably writes a printer-information byte at its fixed offset inside the private structure without checking that the offset falls inside dmSize plus dmDriverExtra. For a short output, that write lands in memory the caller never promised. The fix belongs in the driver's apply code: before writing that byte, compare its offset with the output's actual extent and skip it when it lies beyond. I still need to look at the driver to see whether other fields are written the same way and need the same guard.

The test for this fills a 4096-byte buffer with 0xEE, sets the output header to the short shape, accepts the sheet, and checks three things. The call returns IDOK, dmDriverExtra is still 16, and every byte from kPublicDevmodeSize plus 16 to the end is untouched. Scanning the whole tail catches a stray write at any offset, not just the one I suspect.

For the first test I use the Merged input so the private part is complete, then set only OutputMode. plat::ui::ResetMessageBoxes runs before each scenario so the counts are independent. The handler asserts that CurrentTab stays 0 after a refused Tab(1), that IsOpen remains true after Ok, and that Cancel then closes the sheet, giving IDCANCEL. The expected count of two ties one warning to each refused attempt to leave. Both tests are parameterised over kModels, so every sample model must behave this way.